At low bit rates such as 16 kbps at 8 kHz, LAME has no room for its Info frame, so the parallel encoder writes files without one. Players then cannot trim encoder delay and padding, and the decoded length is off by about a frame or more. The parallel path should produce a gapless file here, matching the serial path. It should also fall back to the single-threaded encode when the system cannot start a worker thread, rather than failing. Progress should continue across that fallback, and LAME handles should not leak when a worker throws.

Right now each Worker calls make_lame and closes the raw lame_t only at the end of run. Every early exit goes through fail(), which throws, so each failed worker leaks its encoder. make_lame now returns a LameHandle. That is a unique_ptr with a closer, so in the worker I hold a const LameHandle, take the raw pointer for the LAME calls, and drop the explicit lame_close. I also switch the magic 7200 and 2880 to the shared kFlushBytes and kLameTagBytes constants, so the sizes are defined in one place.

The Info frame problem is in write_joined. It copies results[0].info, which is whatever lame_get_lametag_frame returned for the first segment. When LAME keeps no room for the tag, that vector comes back empty. We then write nothing and complete nothing, and the decoder sees a plain CBR stream with delay and padding still in it. The tests currently tolerate this with a 576 + 529 offset. For that case I build our own frame: own_info_frame reads the first four bytes of segment 0's stream, rewinds it, and hands the header to compact_info_frame with the rounded kbps. This is the same rounding Mp3Writer uses for m_kbps. I could try to coax LAME into reserving space, but it cannot at these rates, and the serial Mp3Writer already takes the own-frame route, so the two paths should agree. If the read comes up short, the result is an empty vector, which keeps the old behaviour rather than crashing. The rewind matters because the Joiner reads the same stream afterwards. I still need to check that complete_info_frame copes with the compact layout. Its totals now take an explicit byte count, which I sum from the packer's frame_sizes as a 64-bit value.

Thread creation is the second gap. std::thread's constructor throws std::system_error when it cannot start a thread. Today that escapes run_workers while the already-started threads are still joinable, which ends in std::terminate. So I catch it per segment, mark results[i].not_started, and break out of the loop. Threads that did start are still joined. The reporter thread gets the same treatment through an optional: if it cannot start, the encode still runs, just without progress updates until it finishes. encode_in_parallel treats not_started like format_changed: it closes the streams and returns false, and the caller then runs the serial path.

The fallback is why Progress moves out of encode_in_parallel. It used to be built locally there and again in the serial loop. Now the caller builds one and passes it in through the job, and calls continue_from_here before falling back, so the display does not jump or restart twice. The only Progress call left here is job.progress.done() on success. ParallelJob needs the new progress member, and that change lives alongside the caller.

For edge cases, a not_started segment leaves the later results default-constructed. They have no stream, so close_streams must tolerate null streams; that needs a look. A failure in an earlier segment still wins, because the loop checks r.failure first and then throws it.

Tests should pin down the following. At 16 kbps and 8 kHz, the serial and parallel outputs should both decode to the exact expected frame count, with the offset at zero and no tolerance. The Info frame should stay consistent at 128 kbps. Ideally, a forced thread-creation failure should yield the serial result, not a crash.